The shared array walk hard-codes two rules for every element layout. First, an array is read in place only when its format's low four bits are 8 or 1. Second, the hash of the folded element images is always multiplied by 1103515245. A layout whose stored elements differ from their memory form, or one that needs its own final hash step, cannot say so today. Layouts should be able to override either rule, while existing layouts keep their current behaviour unchanged.

Right now ElementReader sets inPlace_ from the test (format & 15) == 8 || (format & 15) == 1. Element size is sizeof(Value) in place, or otherwise Layout::StoredSize(format). HashArray XORs Layout::Image over the elements and ends with h * 1103515245u. Both rules assume a plain number whose little-endian stored form is its memory form. A layout whose elements carry something extra, possibly the nullable support that another file is starting to include, would be read in place by mistake. It also could not finish its hash differently. I could add an InPlace and FinishHash member to every layout, but that touches every existing layout just to restate the default. Instead I'll put two small helpers in a walk namespace. They use a requires-expression under if constexpr to call Layout::InPlace(format) or Layout::FinishHash(folded) when the layout provides them, and otherwise fall back to today's exact expressions. Layouts without these members then compile and behave as before.

One edge case is that a layout declaring InPlace true for a format must make sizeof(Value) the right stride, because size_ follows inPlace_. Tests should check two things. First, an existing layout still produces the same hash and in-place decision for formats 8 and 1. Second, a layout that overrides InPlace to false is read through StoredSize and At, and one that overrides FinishHash gets its own result, including on the zero-padded short trailing element.